When two copies of the program share one address book, "mark all" in one copy skips the rows the other copy added after this one last read the file. Marking all should cover every row the file holds at that moment, including rows the other copy added.

Today Cursor::setFieldOfAll runs its checks and then walks m_view, which holds only the rows this cursor knew when it last read. Rows the other copy posted in the meantime are not in that view, so they stay unmarked. The count it returns is lower than what the file really holds. removeVisible has the same gap. The fix I want is to call followFile() at the start of both "all" walks, after the mode checks and the cancel, so the view matches the file before the loop. I am not making the caller follow first, because "all" would then quietly depend on every caller remembering to do it. The header comment on followFile should say that these walks follow first. AutoInc fields still return 0, but only after the follow.

For the test, I use FiveRecipients, start a child process that posts 2 rows into the same folder, and wait for it to finish. Then I call setFieldOfAll on the Check field with -1 on Table2_. It should report 7 rows set, and recordCount should also be 7. That proves the walk counted the child's rows and that the cursor now holds them. I should probably add a matching test for removeVisible later.